Several journey tests each carry their own copy of the same search-screen helpers: wait for results, tap a result-type segment, find a row. Some copies tap a segment by dividing the control's width evenly. Others use its real segment rects. They should share one behaviour so the tests stay consistent and cheaper to maintain.

This fixture has a private selectList that takes the BaseSearchController's result-type segmented control and taps the centre of segmentRects().value(list), converted to window coordinates, through TouchRouter. It then settles. The phone and tablet-contacts journeys compute the tap point differently, from bounds split evenly by numberOfSegments(). That agrees with the rect-based version only if every segment has the same width. I take the rect-based approach as the shared one, because it follows the control's actual layout. I put it on RunningApp as selectList, next to waitForResults, showsResults and a static firstRow<Cell>, so every fixture calls the same code.

In this file the local selectList goes away and the call site uses app.selectList(search, entry.list). The behaviour should stay the same, since the body is the same logic with window() and settle() taken from the app. rowNamed stays local because it matches on a person's name, which the generic firstRow can't do. The existing journeys that pick the companies list are the real check. They should still reach the right rows once they go through the shared tap.